When two test programs run at the same time, the serial port and dialer tests can run into each other's lock files. Both build their "missing" and "permission denied" device paths from the same fixed locations: a path under the shared temp folder, and a read-only kernel file. The serial layer names its locks after the device path, so the suites clash. Each test needs device paths of its own, so suites can run in parallel without meeting on a lock.

Today `testsupport::missingDevice(port)` returns a fixed name in `QDir::tempPath()` with the port number in it. `deniedDevice()` returns `/proc/sys/kernel/osrelease` itself. Every test program that maps a port to one of these ends up with the same device path. Because the serial layer derives its lock file names from that path, parallel runs collide. My fix is to give each test a temporary folder of its own. The missing devices are names inside that folder, and the denied device is a symlink inside it that points at the read-only kernel file. The symlink keeps the "nobody may write, root included" behaviour while giving each test a unique path. A random suffix on the old functions would only solve half of this, because the denied path has to exist. So I make it an object that owns a `QTemporaryDir` and cleans itself up. If the folder can't be made or the link fails, the constructor throws rather than leaving a test running on a bad path.

In this serial port test, the folder has to live for one test function at a time. I'll create it in `init()` and reset it in `cleanup()` next to the settings root, and hold it as a member. The places that map port 3, port 1 and port 4 switch over to it. The dialer's `Ports` struct carries its own folder too, and its messages quote `ports.devices.denied()`, so the expected text still matches. The tests should still show error 8002 for a missing device and 70 for a denied one.